The chart benchmark still measures the old Forecast page: a weekly forecast 52 weeks ahead, drawn from a profile the benchmark builds for itself. The page now forecasts by the day and lets the user choose how far ahead to look, up to five years, so the benchmark no longer reflects what the page draws. It should time drawing the chart of the largest profile a user can make, both a year ahead (how the page opens) and five years ahead (the longest choice). It should also time computing the forecast and drawing it together, because changing the horizon triggers both.

Right now drawTheBalanceChart builds a Profile with a local fullProfile(): 100 accounts, 100 weekly incomes and 100 monthly expenses, a third of the accounts drained below their limit. It runs forecastCashflow over it once, from 11 August 2010 at 9:30, and then only times drawBalanceChart in the loop. That forecast is the weekly one from engine/forecast/Forecast.h. The page now works from a DailyForecast produced by forecastDays, with a day count taken from the chosen Horizon. So this benchmark times a chart the page no longer draws, and it probably does not even build against the engine as it is now.

The need is twofold. The chart is now drawn over a varying number of days, and five years of days is many more points than 52 weeks. The number that matters is the cost at the long end, not only the default. Also, a change of horizon on the page has to recompute the forecast before it redraws. That path is worth timing on its own, because a user feels the sum of the two.

I'll keep one drawing function and parameterise it by Horizon with BENCHMARK_CAPTURE, registering oneYear and fiveYears. I won't write two near-identical functions. The day count comes from horizonDays(horizon, dayOf(now)) rather than a fixed number, because it depends on the start day: a year or five from a given date is not a constant count once leap days fall inside it. Using the same function the page uses keeps the benchmark honest. The forecast stays outside the timed loop there, so those two measure drawing alone, as before.

For the combined case I'll add forecastAndDrawFiveYears. It builds the profile and the day count once, then calls forecastDays and drawBalanceChart inside the loop, keeping the picture's bits alive with DoNotOptimize as the other benchmarks do. I'll measure it only at five years. That is the worst case, and the one-year cost can be read off the drawing benchmark plus the engine's own measurements, if it has any.

The profile itself should not live here any more. I'd rather take it from a shared place, bench::fullProfile(now) in bench/ui/FullProfile.h, so the UI benchmarks and this one agree on what "the largest profile a person can make" means. It takes the start time, probably so its dated entries fall inside the forecast window. Since it takes now, I'll build now once per benchmark and pass the same value to both the profile and forecastDays. The test support now has its own fullProfile(), with a one-off expense taking the place of one monthly one because a list holds 100 records. Whether the bench version mirrors that still needs a look, so I don't accidentally time a different profile. The header comment at the top of the file also needs updating to say a year and five years ahead instead of "as every recalculation draws it".

Nothing here asserts anything. The check is that the binary builds against DailyForecast and that all three entries report. It is also worth confirming that bench::fullProfile really stays within the 100-record list limit the tests describe, so the numbers describe a profile a user could actually load. The five-year drawing figure against the one-year one is what to watch. If it grows much faster than the day count, the chart is doing per-day work it shouldn't.